The lottery screen's banner, caption and button labels ("购买", "退出") are hard-coded Chinese strings in the class itself. Like the other venue screens, its displayed text should come from the game's text tables, so wording can change without editing screen code.

Right now LotteryScreen declares a static constexpr VenueBanner kBanner with the emoji, the title "彩票中心" and the slogan baked in. The constructor passes the literal caption to Screen and labels its buttons "购买" and "退出". openFor and buyTicket then look up the buy button and its disabled twin by that same literal "购买" at positions 1 and 2. If the text is moved somewhere else, every one of those lookups has to use the same string, or control() will miss the button.

I'll have the constructor take a const ScreenTexts::Lottery& and keep it as texts_. The caption, the button labels and the lookup keys all come from texts_. banner() becomes an accessor on the instance instead of a static constant. I'll treat the talent market, car supermarket, matchmaking, estate agency, house purchase and stock market screens the same way, so they stay consistent.

Because texts_ is a reference, the table has to outlive the screen. openFor passes session.tables().screens.lottery, which is probably long-lived, but I should confirm that. Anything that read LotteryScreen::kBanner statically now needs an instance, so those callers need a look.

A test should check three things. The caption and buttons show the table's text. Buying hides the buy button and shows its disabled twin. openFor reverses that.